The temporary file name used while writing a file atomically is built inline inside the writer. That format (a hidden name next to the target, carrying the process id, a counter and a ".tmp" suffix) should live in one place, so it can be tested directly and reused without drifting.

Today the writer copies `target` and calls `replace_filename` with "." plus the target's filename, the pid from `::getpid()`, the `counter` value and ".tmp". It retries up to `kTempNameAttempts` times, and O_EXCL settles any clash. The format is correct, but it is stuck inside the open loop. I can only check it by driving a real write on disk, and other code that needs to recognise these names would have to copy the string rules.

I'll move the naming into a small pure function in its own platform header. It takes the target path, a process id and the counter, and the loop calls it in place of the inline code. I pass the pid as `unsigned long`, not `pid_t`, so the signature carries no POSIX type and the code on other platforms can probably call it too. The loop, the O_EXCL open and the retry behaviour stay as they are. The name must come out exactly as before, so files left by a crashed process still match. A test should pin that exact format: the candidate stays in the target's directory, starts with a dot, keeps the full original filename (including any dots in it), contains the pid and then the counter, and ends in ".tmp". It should also cover a bare filename with no parent directory. The build files and the new header and source still need wiring up.